The main window opens at its designed size wherever it was last left, so on a large screen the preview stays small, and a window saved on a screen that is no longer attached can open out of sight. The split between preview, photo list and editor is not remembered between runs. Translated status-bar texts get cut off. Emptying the photo list leaves the old preview in place, and an item's picture can be shown with the photo's elements still marked on it. The window should open sensibly sized and visible, keep the user's layout, and never show a stale preview.

Today StartUp seeds PoxX, PoxY, PoxW and PoxH from the designed geometry, loads the settings, and then only moves the window to the stored position. On a first start the window therefore has the form's designed size, whatever the screen is. Nothing checks that the stored position still lies on a screen. The splitters between preview, side column and editor start at whatever the layout gives them, and their sizes are never written to the settings. The status panels use a Preferred size policy, so a longer translated text is squeezed to fit instead of widening its panel.

For placement I start the four values at zero before loading, so a width or height of zero or less means nothing was stored. A new PlaceWindow then picks a size four fifths of the primary screen's available area, centred. Any size, stored or new, is clamped to that area, and a rectangle that does not touch the area at all is centred again. I keep this separate from StartUp and call it after PrepareForm, so it is the last thing to set the geometry. Whether ApplyStartupSettings also resizes the window probably needs a look, so the two don't fight.

The splitters can only be sized properly once the window is shown and its pages have the metrics of the real style. So I do it in showEvent, once, guarded by an FArranged flag, after flushing pending layout requests. There the editor's scroll area gets a minimum width equal to its page's minimum width plus a scroll bar, since it scrolls vertically only. The main splitter gives the side column its minimum width and the rest to the preview. The side splitter gives the editor its page height, capped at two thirds of the column, and the rest to the photo list. Stored sizes override these defaults.

They are stored as a single string, "a,b;c,d", under a siSplitters item, which the settings code still has to declare. Parsing rejects any entry that is not a positive number, and I use stored sizes only when a splitter yields exactly two. That way a corrupt or old value falls back to the computed layout instead of collapsing a pane. SettingsFromControls writes the string only when FArranged is set. A window that was never shown has meaningless splitter sizes and must not overwrite the stored ones.

Smaller fixes belong here too. The status panels switch to a Minimum policy, so the designed half-width stays the least they take but they can grow. ListChanged also triggers Redraw, so an emptied or replaced list clears the preview. ShowItemPreview clears the view's placed elements, because an item's picture is not the watermarked photo. The same goes for the empty-file path in RedrawPreview. A rendered result whose file is no longer the selected one gets redrawn instead of shown. The constructor also calls ConnectPlacing, which sets up dragging elements on the preview and is implemented in a separate source file.

Tests should cover the following. Splitter text should round-trip, and malformed, zero or wrongly counted entries should be rejected. A first start should open at about four fifths of the screen, centred. An oversized or off-screen stored rectangle should come back inside the screen. A window closed without being shown should keep the stored splitter text. Emptying the photo list should leave the preview showing its "select a photo" message with no elements.